The engine's idea of output latency is fixed when a device starts and never updated afterwards. With a server such as JACK, the latency can change while the device runs, for example when connections change. Everything timed from outputLatencyFrames (voices, MIDI, sync) then drifts off from what is actually heard. The reported latency should follow the running device throughout, and it should read 0 once the device is gone.

Right now startDevice computes outputLatencyFrames_ once, as device->latencyFrames() plus limiterDelayFrames, after start() succeeds. dropDevice zeroes it. Nothing asks the device again. I want the value refreshed every period, and the natural place is renderFromDevice, which runs on the audio thread at the start of each period, just before renderPeriod. That thread only has the opaque engine pointer, not device_. device_ is a unique_ptr owned by the control side and only assigned after start returns, so the first callbacks could run before it is set. So I add an atomic pointer to the device that is being started, latencySource_. I set it before start() so even the first period sees it. I clear it if start fails, and clear it in dropDevice before the device is stopped. A period that reads it as null just leaves the value as it is.

Storing relaxed is enough, since readers already load relaxed. The header comment needs to say the value is re-read each period. Each device's latencyFrames() must be callable from its own callback, which is probably worth checking for JACK. A test should use a non-real-time device whose latency changes between periods and check that outputLatencyFrames follows it. It should also check the value is 0 after the device is dropped.